The plug-in preference store needs tighter handling of its file, and its header comment should describe that behaviour. When the file is a symbolic link, the link should stay in place. A store that was cut short should not leave clutter behind. A file that cannot be read (no rights, too large, a read error) should never be written over, just like a file that cannot be parsed. One bad integer should not make the whole file read as empty. Users' preferences depend on all of this.

Today the header promises that each store writes the whole file atomically, through a new file renamed over the old one, and that a store whose file cannot be written answers false. An unparsable file reads as no preferences and is renamed aside to "NAME.unreadable" or a numbered variant. That leaves several cases open. Renaming over a symlink replaces the link itself. A crash mid-store leaves the temporary file lying beside the real one. A file that cannot even be read, or cannot be renamed aside, could later be overwritten and its contents lost. The added lines also say the file is always readable and writable by its owner.

I'll document the new contract where users look first. When the file is a symbolic link, the link stays and its target is replaced. Leftover ".NAME.XXXXXX" files are removed when the file is chosen, except one another running host is writing at that moment; the io side locks its new file while writing so a sweep passes over it. A file that cannot be read (no rights, over 64 MB, a read error) is put aside like an unparsable one. If it cannot be renamed, or a folder or device sits at its place, every store of this run is refused and the console gives the reason. That is why StorePluginPreferences' comment must now mention a file kept from being written over. An integer that is no Int32 reads as absent, and its key is named on the console. Tests should pin down the symlink case, the cleanup of stale files, the refusal, and the 64 MB limit.